The test module writer can't yet produce files that look like they were saved by a later tracker using the original's name. It always writes a zero reserved sample-header byte and a sample-header size of 40. Tests for telling the trackers apart need to set both per sample and per instrument.

Today the spec writer hardcodes two things. WriteSampleHeader writes a literal 0 for the byte between the relative note and the sample name. WriteInstrument writes the writer's private SAMPLE_HEADER_SIZE of 40 into the instrument header. The loader is going to look at both as signs of which program saved the file: whether any reserved sample byte is nonzero, and whether an empty instrument with a full header stores a sample-header size of 0. So the spec has to be able to carry both values.

I'm adding a `reserved` byte to SampleSpec, defaulting to 0, and a `sampleHeaderSize` to InstrumentSpec. The size defaults to the constant, which I'm lifting into the header so the default can use it. Existing specs then still write the same bytes as before. The field only changes the number stored in the file. Sample headers are still emitted at 40 bytes, which I note beside the field so nobody expects it to change the layout. A test should cover each sign alone and in combination with a zero-padded song name, and check both `originalTracker` and that the tracker name stays as written.